Three things are missing. When a drop is masked with the built-in password, nothing tells the user that anyone who has a copy of Hushcel can restore those workbooks. A drop that is running cannot be stopped, and there is no way to report that a file was stopped before anything was written. On the command line, the terminal output cannot be silenced. I want a confirmation before masking with the built-in password and a way to stop a drop. A stopped file should show a plain "stopped, nothing written" result. I also want a `-q`/`--quiet` option that keeps the terminal quiet but still reports failures and warnings on standard error.

All user-facing wording lives in the TEXTS table. Each MessageText ties a Msg value to a key string, a Japanese text and an English text. The command-line help is held here too, as one Japanese block and one English block. So any new dialog, outcome line or option needs its text in this table, in both languages. The enum in the other file gains confirm_known_password after ask_overwrite_opened and outcome_cancelled after outcome_failed. I put the new entries at the same positions in the table, so the table keeps following the enum's order.

The confirmation has to be honest and short. The point is that the built-in password is in every copy of the program, so masking with it only hides data from people without Hushcel. The question asks about "this drop", because the window probably asks once per drop rather than once per file. The other code sets a password_typed_ flag, which probably means the question is only asked when the password was not typed in. That still needs a look. The text has no placeholders, so the caller must not pass any arguments.

The cancelled outcome exists because the window now runs drops on a DropWorker with a stop button. A file that is interrupted is neither failed nor done. Its line must say that nothing was written, so the user knows the original file is untouched. I should check the pipeline to confirm that this is true before relying on the wording. The text takes one %s, the file name, in both languages, like outcome_failed.

The help for -q/--quiet goes into both help blocks, next to -j. It has to be indented like the other options and say that failures and warnings still go to standard error. The option parsing and output gating are elsewhere and need their own look.

A test should check that every Msg has exactly one entry and that every key is unique. It should also check that the Japanese and English texts of each entry have the same number and kind of format specifiers, and that both help blocks list --quiet.